Tests that need a small mounted disk each check `mounted()` themselves and skip with a repeated "needs root" message, and this file keeps its own local macro for it. I want one shared way to guard these tests, so the skip behaves and reads the same in every suite, including new tests.

Right now this file defines its own SKIP_UNLESS_MOUNTED macro. It takes the whole LinkedPacksUpdate object and checks `u.disk.mounted()`. The settings and install tests write the same check inline against a SmallDisk, with the same skip message. The new MoveFile test for copies onto another disk needs the same guard too. Keeping a file-local copy means the skip logic and its wording can drift apart from the other suites. So I am replacing the local macro with the shared QLM_NEED_SMALL_DISK, which probably lives in the small_disk support header. It takes the disk itself, not the update object, so every call passes `u.disk` or `probe.disk`.

In the crash test the probe sits in its own scope, and the guard still skips before crash_at_every_step runs. I still need to check that this file pulls in the header that defines the shared macro. The macro has to stay a statement that returns from the test body, so GTEST_SKIP still works when it is called from inside a loop or a nested block.